When the program starts for the first time with no settings file, the interface is English, but the property panel's "Quick Sensor" choices for Number, ProgressBar and Arc widgets don't appear in English. The sensor names in the panel should follow the interface language, so a fresh start shows English names and users aren't confronted with a mismatched language.

On a fresh start no language is stored, and the panel apparently treats anything other than an exact "English" as a request for the Chinese sensor names. The window, meanwhile, already shows English and stores nothing for it. The fix belongs in how the panel reads the stored language: an absent or empty value should count as English. Only an explicit other value, such as "english" in lower case or "Korean", should select the Chinese names. Writing "English" into the settings on first start is the other option, but the main window test now insists that showing English stores nothing, so that option is out.

In this editor test I want the real path pinned down. I remove config.ini, open a full theme, then select each sensor-bound widget in turn: the zuNumber, zuProgressBar and zuArc. For each one I compare the "Quick Sensor" enum names against the English fast-sensor list. The enumNames helper moves into a shared panel-choices test header so this test, the legacy designer test and the panel test can all use it. That header needs sensorinfo included.